Error propagation across the serial and servo-bus code is written by hand at every call site, as `if (auto x = ...; !x) return ...`, sometimes re-wrapped with `fail(x.error())`. This is noisy and uneven. Every call site should forward failures in one consistent, concise way, and behaviour must not change.

In SerialPort::read_exact and write_all, the EAGAIN/EWOULDBLOCK branch calls wait_for(POLLIN) or wait_for(POLLOUT). If that fails, it returns the failed Result straight out, since wait_for already returns Result<void, IoError>. Across the servo-bus code the same early-return is spelled out by hand. Sometimes it returns the result directly. Other times it re-wraps it with fail(...error()), and for value-carrying results it follows up with a dereference. I'm replacing each of these with KESTRO_TRY, and with KESTRO_TRY_ASSIGN where a value is needed. Every site then reads the same, and there is no temporary left lying around.

In the serial loop, KESTRO_TRY has to return only on error. On success the loop must keep going and retry the read or write, just as it does now. So I need to check that the macro yields the same IoError the old code returned, and that it works for void results. A test should force EAGAIN and then make the poll fail, and check that the poll's error comes back unchanged. It should also check that a successful wait still goes on to finish the transfer.